Pattern load cases and load combinations are lost when a model is saved and opened again. The file keeps only each case's self-weight factor and label, so a case marked as a pattern comes back unmarked and every combination disappears. Both should survive a save and reopen, and a reopened model should save back to the same bytes. If a combination line is damaged, only that combination, or only its bad factor, should be left out, with a note saying so, and the rest of the model should still load. A model with one plain case should keep its older file layout.

Today the writer decides on the load case layout from `!attrib::isSingleCase(root)`. It writes a count line with the position of the active case, then one line per case with the self-weight factor and the quoted label. Nothing in that layout records a pattern flag or a combination, so both are lost on reading. The existing tests only check the case lines: the round trip of `CasesAreWrittenInTheirLayout...` and the refusals in `CaseRecordsThatCannotBeTrusted...`.

I plan to extend the layout rather than add a new section. A case line gets the trailing word `pattern`. After the case list comes one line per combination: the word `combination`, the quoted label, a 0/1 in-envelope flag, then a factor and a case label for each factor, in the order of the case list. I refer to cases by label rather than by id, because the reader rebuilds ids anyway: a combination takes `caseCounter` plus its index plus one, so cases and combinations share one counter. Labels also keep the file readable. The reader peeks for each word and seeks back if it is not there, so files without these words read as before.

Damage handling needs two granularities. A bad label, a missing flag, or a line cut short drops the whole combination. So does a label that clashes with the envelope, a load case, or an earlier combination. The reader then seeks back and skips to the next line, so the records after the list keep their loads. A bad factor drops only that pair. Such a factor can name an unknown case, repeat a case, be non-finite, or lie beyond 1e6 in magnitude. `readDouble` marks the reader failed on inf or nan, which would sink the whole file. So I need a variant that reads non-finite values and lets the caller note and skip them. I also need a `lineEnds` check so a factor list ends at the line break.

The edge cases come next. A factor of exactly -1e6 must be kept, so the limit is inclusive. A factor of 1/3 must come back as the same double. `isSingleCase` probably needs a look: it must turn false once any case is a pattern or any combination exists, or those models would be written in the 211 layout and lose their data. A combination with no factors still writes its label and flag. The batch test of damaged files also needs a fixture with an unreadable combination line.

The tests need a fixture, `withCombinations`, built on `threeCases`. It makes the third case a pattern case and adds three combinations. One has its factors set out of order, to show that saving follows the case list. One is out of the envelope. One uses 1/3 and -1e6. The round-trip test compares the output to a golden file and reads it back with no notes. It then checks that the bytes repeat, that the flags and factors match, and that the last combination has id 6 with `caseCounter` 6.

A table test pins the layout choice. One plain case stays at 211 with the old zero line, while a pattern case or a single empty combination moves the file to 212. The damage test also uses a table. Each entry corrupts one spot in the saved text and checks that exactly one note appears, with its exact wording. It then checks that saving again gives the original bytes, with only the affected line dropped or trimmed. The case of a label given twice damages the second combination line instead, so the expected replacement is located there.